If `-r` on the command line names a FIFO instead of a regular file, it should be treated as a file that does not open. It must not be opened for reading, and startup should fall back to the usual search and reach the title screen without an error. A FIFO picked in the scenario dialog should likewise be dropped unopened.

The table in `WhatIsNoRegularFileOnTheCommandLineIsTakenAsAMissingFile` covers several cases. `-g` with a missing file or a FIFO ends at the title with no error. `-s` and a bare path report `MountMapFile` errors. `-r` is not covered. Opening a FIFO for reading blocks until a writer shows up, so any path that reaches an open call before checking the file type would hang startup. I add a `-r` case pointing at the FIFO, paired with a `-g` naming a missing file. Because the `-r` path does not open, the main file should be found where the search looks, beside the program. The expected result is the title with no error flag, the same as the `-g` rows.

The scenario dialog in the menu loop is the other place a user can hand over such a path. It gets a matching FIFO case there, built with the watchdog helper, which must not fire. The requested scenario path must stay null, as for a text file or a vanished file. Whether the `-r` handling and the dialog share one regular-file check still needs a look.